The pick screen's bottom bar has only CANCEL and OK, so a user cannot record a sound of their own to put in a slot. We want a Record button between them. It should be recognisable at a glance by a red dot, show a pressed state, and turn visibly red while a take is running, so the user knows the microphone is live. It should match the look of the neighbouring bottom-bar buttons, and all three buttons need to fit across the bar.

The resource generator builds its pictures in code. Right now resource_pictures yields the icon, launcher icon, splash, About picture and donation buttons. The bottom-bar buttons are masked pictures at 200 x 60. Three of those won't fit across the 480-wide bar, so the screens code puts CANCEL, Record and OK at 144 x 60 each. OK and CANCEL get a stretched skin picture. Record needs real pictures of its own at that size: up, down and a mask, plus a third look for while recording.

I'll write record_button(int look), drawing the bottom-bar button's shape at 144 x 60. It has an outer rounded rect in the edge colour, an inner gradient, and a red dot centred at (24, 30). The pressed look reuses the amber fills and darkens the dot. The recording look turns the whole face red, with a light ring and a centre dot so the mark still reads on red.

Look 0 is the rest state. It feeds both record-up and the mask, and the other looks share its outline, so one mask serves all three. They go out keyed against 0xFF000000 like the other masked pictures. The caption's left margin on the screens side clears the dot, so the dot's x position is a number both sides now rely on. The header comment on resource_pictures needs to mention the new pictures. AppResources probably needs record_up, record_down and record_mask entries, and record-on will be read wherever the take state is drawn. A test should check that the four names come out at 144 x 60 and that the mask matches the outline.